When a timed (recurring-only) start finds another instance already running, it hands the run over and always exits with status 0, even if the running instance never did the run. The scheduler then believes the run happened, and the run is lost. Such a start should exit with 1, print why on the standard error, and stay registered so it is tried again.

Today HandOverRequest sends kRequestRecurringRun to the running window with SendMessageW and ignores the reply. EndHandOver gives 1 only for kNoAnswer and kRefusedPath, so a recurring-only start that reaches a running instance always ends with 0. I can't rely on whether the other instance actually did the run. It may answer with something other than kRecurringRunDone, or SendMessageW may return 0 because it didn't answer at all. So I compare the result with kRecurringRunDone. On any other value I print a line to stderr, call MainFrame::KeepTimedStart so a timed start stays registered from this side as well, and return a new result, kRunNotDone. I'm adding a result value rather than reusing kNoAnswer, because that one means "holds the device but does not answer", and this case can happen even when it does answer.

EndHandOver's test becomes "0 only for kHandedOver". A later-added failure state then turns into 1 by default instead of slipping through as success. The header comments for the exit status, the enum and EndHandOver need to say this. The other request kinds keep returning kHandedOver. Tests should cover three things: a reply of kRecurringRunDone gives exit 0, any other reply gives 1 and keeps the timed start, and a refused path still gives 1.